The Word or PDF report written from the main window has no firm details on its title block, even when the user has saved their firm, logo included, under "Postavke…". The report should carry that firm. A firm file or logo that cannot be read should be reported to the user without stopping the report.

Today IzvjestajUDatoteku builds the report's addendum from the form, the calculation combinations and the envelope, and nothing fills a title block. The command-line path already turns a logo into PNG through its LogoUPng hook, scaling it to at most 600 pixels high with Qt. The window needs the same conversion. So I move that code into one shared SlikaUPng function that both places call, instead of copying the QImageReader logic. The window's method reads the firm file only if it exists, so a firm that was never entered is not treated as an error. It passes the firm, ProcitajObrazac() and the converter to NaslovnicaSpoja. Any load error and any logo warning are joined, one per line, into a single Upozorenje dialog. I compute the title block after the save dialog and before the busy section, so that a warning never appears while the report is being generated.

The test points XDG_CONFIG_HOME at a temporary directory and writes tvrtka.ini in two variants. With a readable logo, word/media/logo.png ends up in the docx and no messages appear. With a missing logo, the report is still written without the logo, and exactly one warning appears naming the file and "datoteka ne postoji". The test puts the environment variable back as it was afterwards.